The first-run assistant's public interface carries setters for the definitions file and the new database location, plus an accessor for the written settings. Nothing but tests uses them, and they let the two paths drift from the user's folders. Its header comment also wrongly says a leftover database is offered again as an existing one. The public interface should be only what the program start needs, with paths fixed and the comment accurate.

Right now `FirstRunAssistant` keeps `m_definitionsFile` and `m_newDatabaseFile` as plain mutable strings that `setDefinitionsFile` and `setNewDatabaseFile` can overwrite after construction. The second setter also rewrites `m_lblArquivoNovo`, so the label and the stored path are kept in step by hand. `settings()` hands out `m_settings` so a caller can read what `finish()` wrote. The setters' comments say they exist for tests. Since the constructor already sets the defaults (connections.ini in the user's configuration folder and ulmora.fdb in the data folder), I would rather make both members const, filled once in the constructor's initializer list, and drop the setters and the accessor. That rules out a label that disagrees with the file actually used. `m_settings` stays private, with a comment saying `finish()` writes it.

The class comment also needs fixing. A database made during a cancelled run is not offered again as existing. The next attempt to make it is refused and points to "Usar um banco de dados existente". I'll check that this matches the create path before rewording. The tests that called the setters still need a look. They probably have to point the standard locations at a temporary directory instead, and then assert on the written connections.ini rather than on `settings()`. The QSpinBox include no longer seems needed, so it goes.